Two test tables do not match the project's formatter style. In the FormatiereMByte table, the first column of entries is padded wider than needed. In the SkewAndQualityTexts case list, the trailing comments do not line up. Running the formatter over the test file rewrites these lines, which adds noise to later changes. The file should be left as the formatter would produce it, with no change to any test value or behaviour.

In FormatiereMByte's case table, the entries that start each row, such as {0, "0.1"} and {900'000, "1.0"}, are padded to a wider column than the longest first-column entry needs. In the AktuelleSeiteTest case list, the trailing comments on the "quality at its floor" and "caps at 100" rows sit at a different column from the "not derived yet" comment just below them. The formatter would probably rewrite both spots. Leaving them as they are means anyone who reformats the file gets unrelated whitespace churn in their change.

The fix is to apply exactly the layout the formatter produces. That means shrinking the padding after the first column of FormatiereMByte entries. It also means lining up the two trailing comments with the column used by the "not derived yet" comment just below them. I don't hand-pick a different alignment, because the formatter would just change it again. No values, expected strings or comment texts change. The bytes, the "% nach oben" texts and the quality percentages all stay as they are, so the tests check the same things as before. The check is that the tests still build and pass unchanged. A rerun of the formatter on the file should then produce no changes. Other files might need the same cleanup, but that still needs a look.